The scene document loader silently skips any key it doesn't recognise. A typo like "positon", "frameRat" or "difuse" is ignored, so the export changes without any warning. The loader should refuse unknown keys in every kind of object: the top level, scene, takes, nodes, animation tracks and keys, objects, meshes, maps, skins, morph channels, settings, materials and parameters. The error should name the exact place and suggest the nearest valid key. An unknown object type should likewise suggest the nearest type. Error paths should also carry the item's name next to its index, e.g. nodes[1] "Hips", so a broken entry in a long list can be found. A save into a folder that doesn't exist should report that the folder is missing.

Today each reader in the document loader checks that a value is an object and then asks for the fields it knows, through Required and Optional. Nothing looks at the keys it never asked for, so a mistyped key just disappears. The one-line fix per reader is a check right after the Object call that takes the list of keys the reader handles and fails on anything else. ReadMesh gets one for its vertices, faces, normals, maps, tangent and other fields. Map entries, skin data, morph channels and scene objects each get their own list, and nodes, takes, materials, parameters and settings need the same treatment. I am putting the lists next to the reads rather than deriving them from some schema. The readers are hand-written, so the list sitting beside the Required/Optional calls is the easiest thing to keep in step when a field is added.

A bare "unknown key" is less useful than a suggestion. I want a shared DidYouMean helper that takes the bad word and the candidates and returns either a "; did you mean \"x\"?" tail or nothing. The test should pin a few cases: "ned" against takes gives "end", "Value" gives "value" (so case counts as a close edit), and "normal" gives "normals". When nothing is close, as with "x" in a settings entry, the message lists the known keys instead: "unknown key (known: kind index data)". ReadSceneObject reuses the same helper for unknown types, collecting the names from kObjectPresets, so "bnoe" suggests "bone".

Paths currently read nodes[4].parent. In a rig with hundreds of bones that index means little, so items that have a string "name" should print as nodes[4] "e". That needs a NamedItem(path, index, entry) used wherever Item was used for named lists: nodes, takes, materials, parameters and morph channels. Computing the path before the Object check matters: if the entry is not an object or has no name, NamedItem must fall back to the plain index. That is why "nodes[0]: missing field \"name\"" and "nodes[0].name: expected a string" keep their old form, and so does a morph channel with no name. Cycle messages name both ends the same way: "materials[1] \"n\": reference cycle through materials[0] \"m\"". Keys, tracks and settings entries carry no name and stay bare.

Every expectation in the existing tests for bad documents and bad meshes whose path runs through a named item shifts to the named form, and the embedded-image test now looks for materials[0] "m".embeddedImage. Nothing else in the tests' inputs changes.

Separately, a failed save into a missing directory already logs exactly one error. I want that error to say "cannot write <target>: folder <dir>/ does not exist" rather than something generic, so the save path should check the parent folder first. The test pins that text against the log.

The new test walks a table of documents, one per object kind, each with one typo, and compares the full error string. It covers the top-level key, a scene key, a take, a second node (to prove the index and name match), a key inside an animation track, a constant track value, an object, a mesh, a settings entry with no near match, an object type, a material and a named parameter. Comparing whole strings pins the path, the name quoting and the suggestion format together.